Every GPU layer's prepare step repeats the same setup: allocating output memory, initialising the kernel, setting its detail string, filling in input/output argument indices and clearing the memory-argument slots before the scalar arguments. The copies drift, and the argument positions are hard-coded per layer. I want this setup shared, so that every layer, including the split-shuffle layer with its fixed two-in/two-out kernel signature, numbers its arguments the same way.

Today ShuffleSplit2::prepare creates memory for each output, calls kernel.Init, sets kernel.detail, picks input_args and output_args from kIn0/kIn1/kOut0/kOut1 depending on how many tensors the layer has, nulls all four memory slots, and then writes the scalar arguments at the literal positions 4, 5 and 6. Shuffle, Split, Concat, Pooling, DeConv, Softmax, Reshape and Normalize each carry their own version of this. I am moving it into one helper on Base. The helper takes the engine and kernel name, plus optional minimum input and output slot counts. It returns the first free argument index, or -1 on failure. Each layer then writes its scalars with a++ from that index instead of fixed numbers.

ShuffleSplit2 is the case that needs the slot minimums. Its kernel always declares two input and two output memory arguments, even when the layer has only one input or one output, so I ask for 2 and 2. The helper raises a minimum to the real tensor count when the count is larger. It places outputs after all input slots and nulls every slot. For this layer the scalars should therefore still start at 4. I still need to check that the kIn/kOut constants really are 0 to 3, so that the output positions come out unchanged. A test should cover one- and two-tensor configurations of this layer. It should check that output_args begins at 2, and that e, out->w and the output count land at 4, 5 and 6.